The RunCheck test AnotherUsersRunSharesNoSessionOrDescriptor fails when the build tree sits somewhere another user cannot traverse, for example a checkout under /root. The launcher runs the check binary straight from the build tree as the other user, so it cannot even be executed there. The test should work wherever the project is checked out, so it stays meaningful on CI and developer machines alike.

Right now the test puts its notes in a default temp_dir and writes the observe script there. The launcher is `/bin/sh -c` with a script that runs observe and then execs "$1", the check binary's path passed in from the build tree. When the run happens as another user and the build tree's parent folders aren't searchable by that user, the exec fails. Likely the default temp_dir location isn't guaranteed reachable either. Loosening permissions on the build tree's parents is out of scope for a test. It's cleaner to make everything the other user touches live in one folder it can reach.

So I'll ask folder_anyone_can_reach() for such a folder and fail with a clear assertion message if there is none. I'll root the notes temp_dir there and copy ENCODE_CHECK_PATH into it as encode_check. Then the launcher script execs "$0/encode_check" rather than "$1", with notes.path still passed as $0. The log folder already gets others read and exec added, and the descriptor and session checks stay as they were. I still need to confirm that temp_dir takes a parent folder and that the copied file keeps its execute bits for other users.